On 32-bit builds, which have no 128-bit integer type, turning a double into its digits is slower than it needs to be. Splitting values into eight-digit groups ends up calling library routines for 64-bit division, and the SSE2 digit conversion is skipped on 32-bit x86. The output must stay exactly the same. The aim is for these targets to produce it at close to the speed of 64-bit builds.

In digits_fast, x86-64 splits the 128-bit d at 10^16 with one divq. Every other target takes the fallback. That branch estimates the quotient in doubles, multiplies back as U128, and corrects once in each direction. On a target without __int128, that U128 work and the double conversions are emulated. Then r and q are each split at 10^8 with % and /. On a 64-bit target that becomes a multiply by a constant, but on a 32-bit one each operation is a 64-bit division through a library call. I'll replace the estimate with a call to the existing div_rem by 10^16. It probably has an overload for U128 as well as the U128Pair one with a uint64_t remainder. That removes the hand-written correction logic instead of tuning it.

For the 10^8 splits I'll add div_u32, for divisors below 2^32 and dividends below d·2^32. On __int128 targets it stays a plain division; otherwise it uses div_step. Both r and q are below 10^16, well inside that bound. Computing the remainder by multiply and subtract avoids a second division. The same helper should replace the kLimb divisions in to_limbs, product and product_limbs, whose dividends need the same bound checked. The SSE2 bin_to_bcd32 needs its 64-bit lane moves replaced by a store on 32-bit x86. Tests should compare output with the scalar path on 32-bit and 64-bit builds, including d just below and above multiples of 10^16.